The supply-duct section of the full/semi-transverse step-3 window (frmLateral3) duplicates what the older supply semi-transverse window (frmLateral1) already has. Both forms hold the same supply-duct result boxes and calculation fields, and each one formats the results and maps boxes to its scheme-file records with its own long hand-written list. The two copies can drift apart, and a box added or reordered in one list but not the matching one corrupts the `.tra` file. The supply part should be shared once. Screens and file contents must stay exactly as they are.

Today frmLateral3::UpdateData builds a 15-entry array of box/value pairs. The first eight are the supply results: q_b, v_b, p_b, k_b, pbi_pb0, pb0_pr0, prc_prx and p_tot. The last seven are exhaust results. Each entry is written with Format "0.00" inside guarded, so a value that cannot be computed leaves its box empty. OpenFile builds three local pointer arrays for the supply inputs, the nine supply results and the ten exhaust boxes, and loops over them with put. SaveFile then writes the same three groups again as brace-initialised Text() lists. The nine supply-result boxes, including txtp_d, are spelled out twice here and twice more in frmLateral1. That is the duplication, and the risk is that the save and load orders disagree.

frmLateral1 is moving onto a shared transverse::SupplyDuctView base. That base owns the supply-duct boxes, probably txtAA_b, txtDD_b and the nine result boxes, along with their fields. It offers showSupplyResults() for the guarded two-decimal display and supplyResultBoxes() for the file-ordered list. I make frmLateral3 inherit it too. Then the header drops its own copies of those text boxes and the q_b…p_tot doubles. It keeps only txtLambda_b, plus AA_b, DD_b and p_d, which also stay local in frmLateral1. I should check that the base's layout and ownership of those boxes still fits the way buildControls places them in Frame2. Any calculation code that writes q_b and the rest now has to write the inherited fields. Since the names are unchanged, that should just work.

I could have kept a local array per form and only reused the base for display. But the whole point is that one function defines each file order, and load and save both call it. So I add two private helpers, supplyBoxes() with AA_b, DD_b and Lambda_b, and exhaustBoxes() with the ten exhaust boxes in their current order. Together with supplyResultBoxes(), they feed transverse::PutTexts in OpenFile and transverse::TextsOf in SaveFile. The exhaust display goes through transverse::ShowResults with the same seven pairs and order as before. That keeps the "0.00" formatting and the per-box guarding, assuming ShowResults wraps each set the way the old loop did. The explanatory comment above QQ_req stays.

There are edge cases. PutTexts has to skip a missing optional entry rather than clear the box, as put does now; frmLateral1 relies on the same behaviour. The supply-result order must remain q_b, v_b, p_b, k_b, pbi_pb0, pb0_pr0, prc_prx, p_d, p_tot. Otherwise existing `.tra` and `.lt1` files load into the wrong boxes. Display covers eight supply results without p_d, while the file list has nine with p_d. showSupplyResults has to keep that distinction, because p_d is shown by cmdCalculatePd rather than by UpdateData.

The reader and writer of the `.tra` file are also simplified through NextTexts, TextRecord and ReserveRecords. Each must produce exactly one record per group and the same reserve block as the removed loops. The header needs `<array>` reachable for the new helper declarations. It pulls in `<memory>`, `<string>` and `<vector>` alongside the base's header, and I should confirm `<array>` comes through it.

A test should round-trip a TraFile through WriteTraFile and ReadTraFile, and compare the written bytes against those from the old record layout, reserve records included. On the form side, it should load a `.tra` with distinct texts in every field and check that each lands in the expected box. It should then save and verify the same texts come back in the same positions. It should also check that an uncomputable supply or exhaust result leaves only its own box empty.